When a model's step section has no closing END line, the runner quietly appends one to the user's file. A file that was cut off by a full disk or a broken copy then looks complete, and the user never learns that anything was lost. Instead, the run should warn once, in the listing, the run summary and a box, and leave the file byte for byte as it was. The run should still use the steps it has.

Two related faults should go as well. A model saved with a UTF-8 byte-order mark loses its first record, such as the unit line or the title. The model can also be read differently from one pass to the next, for example when it is saved mid-run or a read fails part way.

Today `PrepareInputFile` deals with a missing END line by rewriting the input file. The old expectations show this. "DEG 5 / tail" gets "END" added after it. A file of just "STEP 3 A / EXC 1" comes back as "STEP    1  A ", "      EXC 1", "END", so the step is renumbered on disk too. An END that comes before the steps gains a second END at the bottom. The in-memory `StepLines` already end with an END entry, renumbered, so the run itself never needed the file to change. The write is purely a side effect, and a harmful one. Once the END is there, a truncated model looks whole to every later run and to the user.

My plan is to stop writing the file in that case. Instead I'll record one warning: "INPUT FILE : <path> HAS NO END LINE; THE FILE MAY BE CUT". It should land in `Warnings`, appear once in the listing as " ***** WARNING IN " plus that text, and go to the message log. I'm keeping the in-memory renumbering, so the step lines the test checks stay exactly as before. I could keep appending and also warn, but the next run would then find an END and stay silent, so that hides the cut. Refusing the run is too strong, because the steps that did survive can still be analysed. So the warning goes in and the file stays untouched. I'm also adding a Korean PROJECT line to one case. That pins down that nothing re-encodes the CP949 bytes, which any rewrite would put at risk. The test compares `InputBytes()` before and after.

The byte-order mark is a separate fault. An editor that saves "UTF-8 with BOM" puts three bytes in front of the first record. The first line is probably then not recognised as "UNIT  S" or as the project title, so an SI model gets read as metric. The runner should skip the mark while reading and never strip it from the file. The test runs the same CRLF body with and without the mark. It checks `UnitSystem` is "S" and `ProjectTitle` is the title with its trailing blank. It also checks the file bytes are unchanged and no warnings appear. A full-run test elsewhere compares the graphic result file byte for byte, which I have to keep passing.

The runner makes several passes over the model: the step lines, the key depths and the model records. Each pass probably reopens and rereads the file. A save that lands between passes can then mix two models within one run. I want the bytes read once, when the run files open, and every pass to work from that buffer. To test it, the `WaitWhilePaused` hook overwrites the file with a different title, strut depth and division between passes. `StartAnalysisRun` up to `ModelRead` must still see "1ST ", a division of 0.5 and the second strut at depth 2. That's why this file now includes the run-start header.

A single read also gives read errors one place to be handled. A failure can strike at byte 0, 1, 60 or five bytes from the end. In every case the run must be refused, with `Refused` set and the input bytes untouched. The listing's last line must be " ***** ERROR IN INPUT FILE : CANNOT READ <path> (Input/output error)". `FailReadsForTesting` injects the failure at a chosen offset and is reset afterwards so later tests aren't affected.

Around this, the run summary and the box need to repeat the cut-file warning. A full run should log three entries: the warning, "RUN SUMMARY : 1 WARNING(S), NOT CONVERGED : NONE", and the box. A refused run has to leave the earlier results as they were. I'll check those paths in the runner-level tests rather than here. In this file a `Prepared` run should log exactly one message.